Today a report's period end given as a datetime at midnight is taken as the whole of that day. "Up to 10.11 00:00" should mean the lines before that moment, and only a bare day should stand for its whole day. Tests that pass a midnight end while counting on the whole last day need to say what they mean. The shared test data now holds four more cards, and the expected card count must follow.

At present the period handling treats an end of QDateTime(day, 00:00) like a bare date and stretches it to 23:59:59 of that day. So a caller who means an exact moment cannot say so. The package tests lean on that. MetricsCountTheLinesWithinPeriodAndRanges passes PDATEOFEND as 2026-11-14 00:00 and counts on getting the lines of the fourteenth. Once midnight is just a moment, that test would quietly lose the last day's lines. I want to keep the test's meaning, not its wording, so I give the end as 23:59:59 of the fourteenth. I could pass a bare QDate, but the explicit time makes the inclusive bound plain. The same goes for the shared period in the POS report pack fixture.

The rcheck test also counts every row in CARD. The fixture data gains four cards: the namesakes and the clients sharing an address. The expected total goes from 73 to 77, and the comment should list where they come from. The tests should pin down several cases. A QDateTime at midnight and the text forms "2026-12-01 00:00:00" and "2026-12-01T00:00:00" all stay at that moment. A bare QDate or the bare text "2026-12-01" becomes 23:59:59. An end already at 23:59:59 is kept as given. Other tests that pass a midnight end still need a look, in case they count on whole-day coverage.